The registry header's contract is too vague to code against. It says functions return Win32 error codes but not which code means what: closed keys, keys deleted after being opened, malformed names, and unreadable hive files. It also leaves open what an empty path does for deleteKey and deleteTree, how the default value shows up in enumeration, and which types and sizes setValue accepts. A key handle should also keep using the hive folder it was opened in, even if the registry folder setting changes later. Callers and tests need this behaviour defined and reliable.

Today a RegKey holds only its root, its stored path and an open flag. The header promises Win32 error codes and lists a few, but nothing more. Because a key holds no folder, every operation probably looks up vel::registryFolder() again when it touches a hive. So a handle opened against one folder silently starts reading and writing another folder's files once the setting changes, for example between tests or after reconfiguration. That is the real defect. The missing documentation is the other half: code that depends on exact results has nothing to check itself against.

For the folder, I capture registryFolder() once, when a top-level key is opened, and store it in the key. Subkeys opened or created from that key inherit it rather than looking it up again. I could instead keep the global lookup and tell callers never to change the folder while handles are open. That pushes an invisible rule onto every caller, and it matches neither how real registry handles behave nor what tests that switch folders need. The member is a std::filesystem::path. The header's includes still need a look to confirm <filesystem> is pulled in. The implementation file must fill the field in the open paths, propagate it in openSubKey and createSubKey, and use it everywhere a hive file is loaded or saved.

Writing out the contract makes me pin the edge cases down. close() only drops the handle, and since nothing is buffered it never saves. After that, calls return ERROR_INVALID_HANDLE. A key whose node was deleted since opening returns ERROR_KEY_DELETED. Names with control characters or invalid UTF-8 get ERROR_INVALID_PARAMETER. An unparseable hive gives ERROR_BADDB and is never rewritten, so a bad file is not overwritten with an empty tree. deleteKey with an empty path deletes the key itself but refuses a root with ERROR_ACCESS_DENIED. deleteTree with an empty path clears every subkey and value yet keeps the key. The old comment, "everything below this key", left values ambiguous. setValue accepts SZ, BINARY, and DWORD only with exactly four bytes. Any bytes round-trip. getString, getDword and getBinary return ERROR_INVALID_DATA on a type mismatch. query accepts null type or data. enumValues lists the default value as "".

The implementation file probably has to be checked against each of these statements and brought in line where it differs. The deleted-key detection and the empty-path deleteKey case look like the likeliest gaps.

Tests should cover these cases:
- Open a key, switch the registry folder, then read and write through the old handle and its subkeys. Both must still hit the original files.
- Each documented error code.
- An empty-path deleteTree keeps the key but leaves it with no values or subkeys.
- An empty-path deleteKey on a root is refused.
- A DWORD of the wrong length is rejected.
- Arbitrary SZ and BINARY bytes round-trip.
- A corrupt hive file is left byte-for-byte unchanged after a failed write.